The fixed-width text builder window opens at a fixed size. It can't be resized or maximised, so editing long text means working in a small box. The builder should be able to grow and maximise from its normal starting size. The other tool windows should keep their fixed sizes.

Today open_child adds every child to the MDI area with a title bar, system menu and close button only. After adjustSize it pins the subwindow with setFixedSize. That was fine while every form was fixed, but the builder is going to set only a minimum size, so it can grow with its text following. The frame then has to stop clamping it. I don't want a per-menu special case. Instead I'll let the child decide: if the window's minimumSize equals its maximumSize, the frame stays fixed. Otherwise the frame gets the maximise and minimise button hints and uses its adjusted size as its minimum.

Order matters here. adjustSize has to run before that check so the frame's size reflects the child's first size. The flag change should come before the system-menu shortcuts are cleared, since setWindowFlags can probably rebuild that menu. A test should choose the builder and check for the maximise hint. It should then call showMaximized and see Text1 get wider and taller, and confirm the tab conversion window still has equal minimum and maximum sizes.